The idle/stall bench still reaches into the window's socket for the received count. The front end now hands out a station, with the counts held on its session, instead of a socket. The bench has to follow so it builds again and keeps measuring stalls between received datagrams.

The bench builds the main window from its arguments. It takes a const pointer from window.socket() and, on a precise timer, reads socket->counts().received. It notes when that count changes and tracks the longest gap between changes as the stall. The front end no longer hands out a socket. It exposes station(), a DuzUdozuzeStation, and the counts live on the session it owns. So this bench no longer compiles against the front end's new interface.

The smallest fix keeps the bench's logic as it is. It swaps the include for the station header, takes window.station(), and reads session().counts().received in the ticker. I'll keep the local name socket to avoid churn. Unlike the throughput bench, this one never needs the bound port, so it doesn't need the cast from source() to DuzUdozuzeSocket. The pointer stays const; session() is called through it, and a const overload already exists, since the status bar and the throughput bench already call it on a const station. Running the bench should pin down that "ready" still prints and that the stall figure still moves with received datagrams.